Collection-member names in the chained references and menu entries are plain strings. Nothing sets a member name apart from the other strings around it, such as array or target names. We want member names to have their own distinct type, so that a member reference cannot silently take an arbitrary string and the intent is clear in every table.

Right now ChainedReference holds its member as a std::string_view, next to the array name, which is also a string_view. So in the variable_array table an entry like sensor_lower_limit writes "LOWER_SENSOR_LIMIT" as a bare literal. Nothing stops someone from swapping it with the array name or passing any other string. The same loose typing shows up in the relation helpers, the command helpers, and MenuEntry, where an "empty" string_view stands for "no member". I'll give member names their own type, MemberName, in frame/MemberName.hpp, and spell them with a `_member` literal. That keeps the tables constexpr and still readable. A plain struct wrapper would also work, but it would make every table entry wordier.

In this file that means including the header and marking the two dynamic_variables member literals. Because the field type changes, every ChainedReference initializer in the project has to change too, and any consumer that compares or prints member still needs a look. Tests should check that these references still resolve to dynamic_variables element 1 with the same member text and source positions.